The back-test can only load a market from our own daily CSV files with a stock list, while the publisher now reads any layout its --data option knows. A user should be able to back-test over those same layouts, with or without a stock list, and have the data read exactly as the publisher reads it.

Today this header offers two ways in. loadPublishedTree reads a tree the publisher wrote. loadDailyCsv reads a folder of CODE.csv files plus a required stock list, with an optional AdjustmentSources for forward adjustment. The publisher is gaining --data, which goes through readMarketData in MarketData.h. That path finds day files in known layouts and works without a stock list, in which case codes stand in for names and ST shares are unknown. Back-test users with such folders have no loader, so I am adding loadMarketData beside loadDailyCsv. I am not stretching loadDailyCsv, because its meaning is specifically our CSV files, and an empty stock list is valid for one path but not the other.

The new function takes the same jobs and adjustment parameters, so it mirrors loadDailyCsv. Its body probably uses readMarketData and should report the failure text, layout name and notes the way publish does. An empty stockList means no names. The file's opening comment needs the wider wording. Tests should pin down loading a layout without a list, and refusing a folder that is in no known layout.